"Start with Windows" stops working once the program's folder is moved. The Run value in the registry keeps naming the old place, and neither a restart of the program nor closing Preferences with OK corrects it. A second copy in another folder has the opposite problem: if its box is unticked, it deletes the Run value that belongs to the first copy. The Run value should always start the copy that has the box ticked. A copy with the box unticked should remove the value only when the value names that copy. This should be checked in the options dialog against the real registry.

Today the autorun class writes the Run value only when it is missing and deletes it whenever the option is off. Its own header comment promises that an existing value is never rewritten. Both failures come from that rule. After a move, the value still exists, so it is left pointing at a path that no longer holds the program. A second copy that is switched off deletes the value without looking at what it names. The fix belongs in that class. On, it should rewrite a value that names another program. Off, it should delete only a value that names this program. That needs a way to read the stored command line and decide whether it means this executable.

That decision is the delicate part. A plain string comparison is not enough. The value might name this program in another case, without quotes, or by its short name, and rewriting or keeping it wrongly in those cases would be a regression. So I compare names case-insensitively first, and when that fails I compare file identity: volume serial number plus file index. A path that no longer exists, such as the old folder after a move, fails both checks and so counts as another program. Parsing the command line has to handle the quoted form and also the bare path followed by the switch.

The existing options-dialog test sets a per-process title, reads the Run value through a lambda, and cleans up only at its end. With a second test coming that needs the same setup, I am moving this into a small RAII helper, TestRunValue. It changes the title, reads and writes the value, and on destruction deletes the value and restores the old title. The cleanup then also runs when an ASSERT leaves the test early. Each value's name belongs to one test process, so no real entry in the user's Run key is touched.

The new test should pin the behaviour down through the code paths users actually hit: ApplyOptions(true) at start-up, and Preferences closed with OK. The first copy lives in a folder named outside the ANSI code page, so its ANSI path is probably a short name. That makes the file-identity comparison matter in practice rather than only in the unit test. I compute the expected data with KV_AnsiPathOf so it matches whatever form the program writes. WideProgramFolder::Report probably makes the application believe it runs from the given path; I still need to confirm how it does that.

The test goes through these steps in order:
- After a start-up apply, the value must name the first folder.
- After MoveFileW and reporting the moved path, a start-up apply must rewrite the value to the moved place.
- I then put the old value back by hand; pressing OK in Preferences must rewrite it again.
- A second copy, whose Orvane.exe exists as a tiny file, reports its path with the box unticked. Neither an apply nor OK may touch the value.
- The moved copy reports itself again with the box still unticked, and that apply must delete the value.

Besides the test, the header comment and the declaration of the new query method change, and the unit test for the class now covers the other-name forms and the rewrite. I still need to check that the main form's start-up path and the OK handler both call SetAutoRun with the box state and don't skip the call when the value already exists. Otherwise the dialog test would fail on the rewrite steps.